In the notebook window the "f(x)" button is there but disabled, and F4 does nothing, so the formula window cannot be used while the notebook is open. It should work the way it does from the main window. F4, the button and the context menu should open the formula window, seeded with the notebook's selected text. Accepting with Enter should put the result right after the selection as a single undoable edit, leaving the tape and the main entry line alone. Once the notebook closes, formula results should go to the entry line again as before.

Right now the notebook builds its "f(x)" tool button with an empty handler and disables it, with a comment saying the formula window is not part of this program yet. F4 has no case in NoteKey, and the context menu has no formula item. So a user editing text in the notebook has no way to work out a formula over a selection and drop the result into the text. Meanwhile the main window already owns the formula window and sends its result to the entry line.

I don't want the notebook creating its own formula window. That would duplicate what the main window already does. Instead, NoteServices gets an openFormula callback, and the main window fills it with its own OpenFormulaWindow. While the notebook's exec() runs, the main window sets a hook that reads the notebook's selected text and hands a taken result back to it. After exec() it clears the hook, so results fall back to the entry line. On the notebook side there is a pure InsertFormulaResult that formats the number through the context and inserts it at selection.End(). When formatting comes back empty, it shows the 18-digit limit message and only moves the caret to the end of the selection. The dialog feeds that result through ApplyResult, so the insertion becomes one undo step like the other commands.

A new "mForm" action on F4 goes into the item table, the context menu and the always-enabled set, and the button gets OpenFormula wired in. Because "mForm" is always enabled, the enabled-actions test rows have to list it in every case.

Edge cases. With no selection, the insertion goes at the caret. The core test covers a caret at 0 with a negative value, a value shown with digit-group separators, and a value too long to show, which inserts nothing. In the dialog the selection start serves as the offset for the piece of text handed to the core, so the selection-relative offsets have to map back correctly.

The UI test should cover the whole round trip. Type something on the tape first. Then put "x 2*3 y" in the notebook, select "2*3", and press F4. The formula field should read "2*3". Enter should turn the text into "x 2*36 y" with the caret at 6 and nothing selected, and Ctrl+Z should bring back the original. The tape rows and the entry text must not change. After the notebook closes, opening the formula window from the main window with "1+1" must put "2" in the entry line, which shows the hook has been cleared.